When a MusicBrainz cache file can't be saved, the error only says the cache "could not be written", with no reason. Users and maintainers can't tell whether the folder is missing or the name is taken by a directory. The message should include the actual reason.

Right now saveIni calls ini.save() and, on failure, builds "the cache %1 could not be written" from the file name alone. Whatever made the save fail is thrown away. The error set up earlier in the same test has a reason of its own: the message the test checks must continue with ": the folder". I'll have IniFile::save take an optional out-parameter for the reason and append it after a colon. I prefer that to guessing the cause in saveIni with extra checks, which would miss cases and could race with the real write. That means IniFile::save needs a look, so it fills in the reason from whatever it already knows: a missing folder, or the system error when open or rename fails.

The test should pin two things. First, the existing missing-folder case now reads "could not be written: the folder…". Second, create a directory at Taken/Releases.ini, point the list at it, and check that SaveToFile fails with "could not be written: " followed by a reason. The wording there comes from the system, so I won't assert on it. The unnamed-list case stays as it is.